Tests reach into `Zeb`'s parts (`machine`, `run`, `display`, `stack`, `pacing`) as public data members. That ties every test to how `Zeb` stores them and lets any caller rebind or reach past the owner. The parts should be read through accessors instead, and the tests should keep passing unchanged in what they check.

Right now `Zeb` exposes its components as public fields. The demonstration window test writes `zeb->machine.startUp()`, builds the `Demonstration` from `zeb->machine` and `zeb->run`, and checks `zeb->display.get(Flag::MenusEnabled)` before and after closing. I'm turning these into accessor functions, so every test that touches `Zeb` has to switch to `machine()`, `run()`, `display()`, `stack()` and `pacing()`. That covers this file, the main window test, the machine view window test and the demonstration rig. There may be other callers too that still need a look. Keeping references handed out by accessors, not copying, matters because `Demonstration` holds references to the machine and the run.

The demonstration rig changes more. Its `DemoHost` subclass exists only to route `validClick` to the demonstration. The rig now registers the demonstration through `zeb.host().provide(demo)` and drives clicks by `UserCommand`, not by control names. This file only needs the mechanical rename. Its tests should still show that menus are disabled while the demonstration runs and enabled again after both the close box and the Command2 button.